Group subtotals over large estimates lose precision or pin to a fixed limit. The running sums are yen × 10,000 in 64 bits, so they top out near 922 trillion yen, and cell text goes through a binary float before it is summed. Subtotals should stay exact for the largest lines a user can type, like the document totals. When a figure is truly past range, it should show an overflow marker instead of a pinned wrong number.

Right now subtotalPass keeps its running amount and cost as std::int64_t. For each row it calls addToFixed(sum, readNumber(cell)), which reads the cell to an Extended, multiplies by 10000 and rounds. That way, a long decimal goes through a binary value before it is rounded, and any sum past the 64-bit range is pinned. subtotalRow takes the same int64 pair. The numeric layer is moving to a wider Money type, 128-bit per the test notes. It also gains addCellToFixed, which reads a plain decimal cell digit by digit and falls back to readNumber for anything else. So the sums here should be Money, and each cell's text should go straight to addCellToFixed instead of being parsed here first.

subtotalRow's parameters need the same widening. I still need to check how subtotalRow formats amount and cost. If it calls fixedToExtended or a pinned integer formatter, it probably has to use the new exact text helpers and show the overflow marker when a sum is kMoneyOutOfRange. Tests should check subtotals of many near-maximum lines exactly, a five-decimal cell rounding ties to even, and a pinned line putting its group's subtotal out of range.